When a capture or camera session stops today, a short-lived stopper thread is spawned for each one to halt, interrupt and join its capture thread. Nothing owns those stopper threads or ties them to the platform's lifetime. A capture thread that is slow to end can therefore still be running, or sit unjoined, when the application shuts down. Capture and camera threads on every platform, X11 included, should belong to something the platform owns for its whole life. That owner joins ended threads and waits for the rest at shutdown.

Right now `open_x11_capture()` takes no arguments. `X11Capture` holds only the connection, the screen and the window list, and both `start_display_capture` and `start_window_capture` pass the new connection, the rect or window id, the settings and the waker to `capture_display` and `capture_window`. Those sessions end up as a `ThreadedCapture`. Its stop hands the capture thread to a detached-style stopper thread, so nothing the platform owns joins the thread by the time the platform shuts down. The shared header is moving to a model where a `ThreadKeeper` owns every capture thread: stopping only halts and interrupts, and the keeper joins the thread once it ends or at shutdown. Every service that creates such threads must therefore get the keeper.

For X11 I want the simplest thread-through. `open_x11_capture` takes a `std::shared_ptr<ThreadKeeper>` and moves it into the `X11Capture` constructor, which stores it as `threads_`. Both start paths pass `threads_` on to `capture_display` and `capture_window`. I use a shared pointer, not a global or a reference, because sessions and their threads can outlive the service object. The Win32 and MF camera classes take the same approach. It also lets the platform setup build one keeper and give it to capture and camera alike. The header comment should say that the capture threads are kept by `threads`.

Callers of `open_x11_capture` and the signatures of `capture_display` and `capture_window` have to change to match. Those callers probably sit in the platform factory and in tests. A test should check three things. A stopped X11 session does not block the caller. Its thread is joined by the keeper once it ends. Destroying the keeper at shutdown waits for any thread that is still running, even one whose service has already been destroyed.